UPDATE cannot grow an archive's index past 1 MiB. Today it stops with "The new archive's index would not fit in 1048576 bytes", even though the game reads such archives. DELETE on an archive that is already that large probably hits the same wall. The 1 MiB figure is the most CREATE will build. It should not limit changes to an existing archive. UPDATE and DELETE should handle an index of any size, and COMPARE should walk a whole folder of that size. Large mod archives need to stay editable in place, without rebuilding them from scratch.

The rewrite plan currently builds the whole new index in one buffer of INDEX_CAPACITY plus the end record, so any change whose index crosses 1 MiB is refused. The writer's side is moving to a plan that stores 4 bytes of fate per existing entry and writes the index in 64 KiB pieces alongside the data. What I need here, in the large-index test file, is a test that proves the limit is really gone for every command that touches such a folder: COMPARE, UPDATE and DELETE.

I don't want millions of tiny files. Instead I use names as long as a path under in/ allows, so a few thousand files are enough. The name length is 258 minus the length of local("in/"). If the test's temporary folder leaves fewer than 150 characters, I skip the test rather than let it silently build something too small. Each index entry costs 9 bytes plus its name, so count = 1048576 / (9 + name_size) + 1 is the first count that passes the limit. Each name is an 80-character folder, a backslash, a run of 'q' padding and a four-digit number. That adds up to exactly name_size, and the names stay unique and sorted in creation order. Every file holds one digit, so each one is reported as 0kb.

The archive starts with a single keep.txt. COMPARE must list it as only in the archive and then every file as only in the folder. Its count should be n, not n + 1, because an archive entry with no file is no longer a difference. That matches how the UPDATE cases elsewhere now count. It should exit with 3. UPDATE must then add all n files with indexes starting at 1, report "kept: 1, added: n", exit 0, and leave exactly big_archive of keep.txt followed by the files. Finally, deleting keep.txt rewrites an index that is already past the limit. The info block there should show count + 1 entries and a data start of 16 + 8 + 17 + count × (9 + name_size), which is the same arithmetic that gives 41 for the one-entry archive. Afterwards the file must equal big_archive(files).

For the byte comparisons I use EXPECT_TRUE or ASSERT_TRUE with ==, not EXPECT_EQ. That way a failure does not dump several megabytes into the log. The ASSERT after UPDATE stops the test early, since DELETE's expected output depends on UPDATE having produced the right archive.

The test builds on-disk paths with slashed, which converts the archive's backslashes to forward slashes. That helper currently sits further down the file, next to many_entries, after the point where the new test needs it. I move it up beside listing_row rather than keep a second copy. ManyIndexesTest still uses it and is unaffected.